When the connection to the interface drops while someone has the web page open, the page gives no sign of it. Tiles keep looking usable, and a click appears to do nothing without saying why. The page should show a notice that the interface is not connected as soon as that happens, without a reload. A click made meanwhile should leave the tile as it was and report that it was not switched, with the reason. Once the interface is back, the notice should go away by itself.

The end-to-end test already starts an engine and a broker and opens a headless browser on the web port. Near the end it marks the page with window.samePage and kills the engine, so it can check that the page turns stale in place without reloading. What it never covers is losing the interface while the engine keeps running. That is the case users hit when the link drops, and the page probably shows nothing then. I want the live page to carry a notice element (I am using the id livenotice) whose text says the interface is not connected. I want a click on a tile to come back with "Not switched:" and leave the picture unchanged, radiooff.gif for Radio. When the interface returns, any p.notice with that text should be gone.

Killing rig.sim only makes sense if the rig can reconnect to a new simulator process. So the test sets rig.throughLink before start, and after the kill it starts a fresh test::SimProcess and calls rig.relink with it. Both need support in the rig, which I still have to check or write. The engine side must notice the lost link, push that state to open pages, and refuse switch requests with a reason instead of faking success.

The test pins three things down. First, the notice arrives on the same page with no navigation, which the samePage flag proves. Second, a click after the loss takes the ~turnon~ route, and the resulting page reports the refusal while the tile keeps its old image. Third, after relinking, the notice disappears on a page that is again not reloaded. I set samePage again after the click, because the click itself navigates. The existing engine-gone check then runs afterwards, against a working link.